Starting a search with an empty folder box, a folder that does not exist, or a path that is a file gives the user no clear answer. The search should refuse to start and say plainly what is wrong with the folder, leaving the current result list untouched.

Today nothing checks the typed folder before the walk in TotalFiles starts. A bad path probably leads to an empty or odd result, and the list is cleared for nothing. I want one check, kept next to the walk code, that returns a message for the user, or an empty string when the search may go ahead. Start calls it before JoinWorker and before anything is reset. On a problem it shows a Warning box, which needs a new MessageIcon value, and returns.

I use stat and look at errno. ENOENT and ENOTDIR mean the folder does not exist. Other failures, such as EACCES, return empty on purpose, because the walk already reports folders it cannot read, and refusing here would duplicate that. An existing path that is not S_ISDIR gets its own message. An empty string gets a prompt to choose a folder. Tests should cover all three messages, plus a readable folder returning empty, and should check that Start leaves the rows and captions unchanged.